The test host that drives the simulate view has its own code for waiting on serial wake-ups. Another test host now needs the same wait, with a deadline, for receive and download threads. Both hosts should use one shared wait instead of copying it.

Today CommandHost keeps its own mutex, condition variable and wake counter. WakeForSerialEvents bumps the counter and notifies. PumpUntil records the counter, drains the view's serial events without holding the lock, then checks done(). If done() is false, it waits until the counter moves or a five-second deadline passes, and at the deadline it returns done(). The other host, which now needs handshake answers and download progress, would need the same loop. Copying it would mean two copies of a wait that is easy to get subtly wrong, for example dropping the "seen" snapshot and missing a wake that arrives during the drain.

So I move the counter, the lock and the loop into a SerialPump helper under tests/support. CommandHost then forwards to pump_.Wake() and pump_.PumpUntil inline, and its out-of-line definitions go away. The other host does the same and also counts its own wakeUps. The behaviour should stay identical: five seconds, snapshot before the drain, and a final done() check at the deadline. The existing tests that pump the view should keep passing unchanged and so pin this down.